Today the dialogs and menu handlers are handed the entire main window and reach into it for whatever they need. That ties every dialog to the window's whole interface and makes each one hard to build or test alone. Each should get only the few things it actually uses.

The window also cannot open a page named on the command line or dropped onto it. Users expect both to work, with the same unsaved-changes question the file screen asks. Dropping several files at once should be refused.

Finally, the XML sample should be able to show its own run-mode name, and the window should have a status line.

Right now `MenuCommands` takes a `Form1*`. Through it, it reaches `menus()`, `surface()`, `commonDialog()` and `richTextBox(1)`, and it passes the same pointer to `Form2`, `Form4`, `Form8` and `Form19`. It also owns the two mode items. `go_browse_Click` calls `Command3_Click`, checks `BrowseMode()`, and only then swaps which of `go_browse` and `go_hennsyuu` is enabled. `Form1` in turn exposes `menuCommands()` and a public `showMode()`, which other code calls after changing mode. The header's own comment says dialogs reach the page only through public operations, but nothing enforces that: a dialog given the whole window can touch anything on it.

I want to narrow what a dialog receives. It should get a small value carrying the window, the surface, the common dialog and the application context. The four page operations a dialog may trigger (`mivo_go`, `goscript`, `harituke`, `creat_hyou`) should sit behind an interface that `Form1` implements. `Form1` then hands that value out through one accessor, and `MenuCommands` takes it together with the `MenuBar` and the source-copy buffer.

The alternative the code suggests is to keep passing `Form1*` and merely trim its public surface. I am not taking it, because the dependency would still run from every dialog back to the shell. An application context passed into the `Form1` constructor, and on to `HelpMenu` and `BackgroundPicture::remove`, probably replaces state those parts currently find for themselves. That needs checking where each is built. The `main` entry point must construct the context and pass it in.

The mode items move into `Form1`, since it owns `Command3_Click`, `Command4_Click` and the mode display. The rule must survive the move: a switch that fails leaves the items as they were. I also make `showMode` private. It becomes a function of three things: the surface's mode, a run-mode name, and a held-lists flag. A private handler reacts to mode changes, so callers no longer have to remember to call it.

Callers get two narrow setters instead:
- One names the run mode. The XML sample names its own mode through it, and an empty text restores "実行モード".
- One holds the two lists while a positioned object is selected.

`connectedItems()` goes away, along with anything that used it. I also drop the duplicate `MenuBar` forward declaration.

For opening from outside, I add a page opener and an entry that opens a path the way the file screen does. It asks the same question first and returns false when the page is not opened, so a command-line caller can tell. Drops are handled in an `event` override on the window, because the surface handles its own drops. One dropped file opens. More than one is refused rather than opening the first silently. A status line is built over the status bar from the surface, `Text4` and `RichTextBox1`.

Tests should pin down the following:
- The mode items toggle only when `BrowseMode()` actually changes.
- `Text4` shows a named run mode and reverts to the default on empty text.
- Held lists take no new element.
- Opening from a path returns false when the user declines.
- Dropping two files opens nothing.
- `MenuCommands` and the dialogs can be built from a `DialogOwner` alone, without constructing a full `Form1`.